When many one-page PDF documents with text recognition are being written at the same time, each document loads its own recognition engine and recognises pages in parallel with all the others. Every engine holds tens of megabytes and keeps a core busy, so a long scan of single pages can use a great deal of memory and CPU. The threads taking pages from the scanner then slow down. Recognition should use only a small, fixed number of engines across all open documents. Pages should be recognised in the order they were added. Recognition should never be what the scanner waits for.

Today the PDF compressioner calls MakePageRecogniser when it starts and keeps the engine in recognizer_ for its whole life. Its worker thread takes queued pages in order and, for each one, loads the engine with the request's OCR languages, recognises the image and writes the page. That is fine for one multi-page document. But one-page documents are now to be finished aside while the scan goes on, so many compressioners can be open at once. Each one loads its own engine, and their workers all run at normal priority. Nothing bounds the total.

I want one process-wide pool shared by every document, with at most kBusyEngines (two) recognitions running at a time. A plain counting semaphore would bound the number, but it would not keep the order. The documents handed over are finished one after another, so their pages should also get an engine in the order they were enqueued. Enqueue therefore takes a ticket from a shared counter. Borrow waits until its ticket is the one admitted next and a slot is free. Idle engines are kept for reuse, because loading one takes tens of milliseconds. They are freed when the last recognising document closes: Open and Close count the documents, and Return only keeps an engine while that count is above zero. Close swaps the idle engines into a local vector declared before the lock, so they are destroyed after the mutex is released. Borrow likewise calls MakePageRecogniser outside the lock, so a slow load does not hold up other callers. The pool lends a null engine when no factory is installed, and in that case the page is written as image only, as it is now.

Strict ticket order has a hazard: a ticket that never comes to Borrow would block everyone behind it. Pages the worker drops because the document was cancelled or damaged must call Withdraw. A Borrow that sees the cancel flag while waiting must withdraw its own ticket and give up its turn. In that case WriteQueued returns without calling Return, which is correct because busy_ was never incremented. Withdrawn tickets go into a set, and SkipWithdrawn moves admitted_ past them. The cancel flag is an atomic that nobody signals, so the wait uses wait_for with 50 milliseconds and checks the flag again on each loop.

The worker also lowers its own priority through a new platform::LowerThreadPriority. On Linux this is setpriority on the thread's id with a nice value of 10, so only that thread and the threads it starts from then on yield to the ones taking the scanner's pages. Other platforms will need their own version, and I still need to check how they behave. I also want a HasPageRecogniserFactory query. EnableTextRecognition then leaves an already installed factory alone, which probably lets tests keep a fake recogniser in place.

Other code has to move with this. The scan handler must wait for, drop and report the documents finished aside. It must not count the scan as idle while one is pending, and it must cancel recognition when it is destroyed with some still outstanding. The acquisition interface gains the hooks for handing documents over.

Tests should install a counting fake factory and check several things. With several documents open, no more than two Recognise calls ever overlap. Pages are recognised in enqueue order across documents. A cancelled document, or one dropped before recognition, does not stall later ones. Engines are reused rather than made for every page, and none is kept after the last document closes.